The monitor has two rough edges that its program tests should pin down. If a FIFO sits under the companion area's name, opening it can block. That stalls the readout loop, and SIGTERM then waits behind it, so the monitor stops logging and cannot be stopped promptly. The CSV log, Prometheus endpoint and textfile exports should each announce a change of state on stderr once, not on every readout. The CSV log should also create missing parent folders privately. Users need a monitor that keeps logging, stops at once when asked, and keeps stderr readable.

The monitor reads the owners' area and the companion area under the names in the peer layout. It opens them by name, and the companion name lives in /dev/shm, where anyone can leave a FIFO. An open of a FIFO without O_NONBLOCK waits for a writer. If the readout path opens the companion that way, the whole event loop probably parks there. SIGTERM is handled from that same loop, so it waits too. That is how a stray FIFO turns into a monitor that neither writes its log nor stops. The peer reader has the same exposure, with a leased area as a second case. I want one shared helper that builds these obstacles for both test suites, the AreaBlocker in support/area_blockers.h, so each suite does not grow its own.

The program-level test reproduces the real failure. It places a FIFO under the companion's name and keeps a real owners' area. It configures a CSV log and publishes twice. It waits for each expected row in the log, ",2,30,28,31,1,30" and then ",2,31,29,32,2,31". The second row is the important one: it proves the loop goes on after the first readout instead of freezing on a later open. Then it sends SIGTERM, expects exit status 0, and measures that the exit takes under a second. Finally it uses lstat, not stat, to check that the name is still a FIFO. The monitor must only read what it does not own, never remove or replace it. If the blocker cannot be built, the test fails at once with the blocker's reason rather than for an unrelated cause.

The fix in the monitor should be to open the companion without blocking and refuse anything that is not a shared-memory object. I prefer that to running the open on a side thread with a timeout. A timeout still delays every readout and leaves a thread stuck on a FIFO. The peer-reader test also expects the message "not a shared memory object" for this case, so the refusal has to name the reason rather than simply time out.

The second test is about stderr noise. The current code probably reports export trouble on every readout, or reports it unevenly. I want each export to report a change of state once and stay quiet until the state changes again. The test sets up three states at once. The CSV log goes under a fresh chain of folders that do not exist yet. The Prometheus port is taken by a MetricsServer started on 127.0.0.1 with port 0, whose real port goes into the config. The textfile path lies under a regular file, so it cannot be written. Three readouts then go through, each confirmed by its row in the log. After SIGTERM, the test counts exact substrings. "CSV log: writing to" followed by the path must appear once. The "cannot listen on 127.0.0.1 port" line must appear once, and the "Prometheus textfile: cannot" line once as well.

Counting across three readouts is what pins down "once". One readout would pass even if the messages repeated every time. The counter steps by one character, so overlapping matches would count too, and that is fine for whole lines.

The same test checks that the top folder the log creates has mode 0700. Folders made for a user's data under a home-like path should not be readable by others. This means the CSV log's folder creation has to set the mode explicitly rather than rely on the umask. The test reads the mode masked with 0777, so stray setgid bits do not matter. Any export whose messages now fire only on transitions needs to remember its last reported state for this to hold.